Disabling communication or restarting a device asks for confirmation through a modal alert. While that alert is open, the user can stop the model, start it again, or search again. Once they confirm, the request still goes to the device they were asked about. That can be a device from a run that has already ended, or one the model no longer lists. A confirmed disable or restart should go ahead only if the same run is still active and the device is still listed. Otherwise nothing should be sent, logged or reported.

Right now `communicationControl` and `reinitialize` look up the device's reader before they call `confirm`. After the user confirms, they use that reader. The comment claims the request holding the reader makes this fine. That is not enough. The alert runs its own event loop, so during it `stop()` can call `cancelAll()` and clear `readers_`, a new `start()` can wipe the device list, or a new discovery can list the same device again under a new reader. The old reader from before the question can still carry the request out.

My plan is to count successful starts in a new `runs_` field, incremented in `start()`. Each caller records that count before asking, and after a yes it gets the reader again through one helper. The helper returns null unless `isRunning()`, `runs_` equals the recorded value, and `findDevice(deviceID)` still lists the device. It then fetches a fresh reader with `readerFor`. I prefer this to only re-checking `findDevice`. After a stop, start and rediscovery, the device is listed again, but the user confirmed for the earlier run, so the run counter has to be part of the check. A rediscovery inside the same run is still allowed, because that is the same session the user was asked in.

The test should go through each operation combined with stop, stop-and-start, and stop-start-and-rediscover while the question is open. In each case it should expect exactly one question, no DCC or reinitialize request reaching the device, no problem banner, and no log line. It should also check that confirming after a rediscovery within the same run still sends the restart.